Endless pages (pages whose height grows with their content) share one source page. When a later endless page is resized, earlier prepared pages built from that same source page end up with its size too. Each endless page should keep the size it was given, including pages written whole and pages from a cached first pass.

Today TkvlEngine::UpdateEndlessPage reads the current prepared page through GetPage, sets its size with SetSizeAndDimensions(256, ...) and writes it back with ModifyPage. In the preview pages class, UpdatePageDimensions is not an override. It looks up a source page by OriginalComponent and falls back to the last one. A page stored as a reference to a source page takes its size from that source page. So when the same template page is resized again for a later endless page, the earlier pages change with it. I want the preview pages to own this. I am making UpdatePageDimensions a virtual on the base class and letting the engine call it. The override does three things. It sizes pages written whole directly. It returns early if the source page already has the requested size. Otherwise, when another page element has already sized that source page, it copies the source page so the new page gets its own. The copy should be safe because objects are found through the dictionary, not through the source page.

To track which source page was sized by which element, I keep FSizedSources as pairs of source page and XML item. Clear and ClearSourcePages must empty it. ClearFirstPassPages must drop entries whose elements are gone, otherwise stale items could force needless copies. The other preview implementation also needs a trivial override that stores Width and Height. A test should prepare two endless pages from one template with different heights and check that each keeps its own size. It should also check a page resized twice to the same size, and the behaviour across a first-pass reset.